When rowsweep cannot start its Qt GUI, it always prints "cannot open display …" and exits. It does this even when the display is fine and something else broke, for example a missing platform plugin or a library the plugin needs. That message sends users off to check DISPLAY or WAYLAND_DISPLAY when the display was never the problem. The wanted outcome is a one-line message on stderr that names the real cause. It should still say "cannot open display" when the display did refuse the connection, and exit with status 1 either way.

At present reportingHandler treats every QtFatalMsg as a display failure. It prints the "cannot open display" line, naming g_report.displayName or noting that neither DISPLAY nor WAYLAND_DISPLAY is set, then calls _Exit with kNoDisplay. Qt ends platform startup with a fatal message whatever the reason. So a missing xcb plugin or an absent shared library gets reported as a display problem. Meanwhile the plugin's own explanation sits unused in g_report.heldBack, since held-back messages are only passed on once the application is up.

I want to tell the two cases apart by what the plugins actually say before the fatal message. X11 reports "could not connect to display :55" and Wayland reports "Failed to create wl_display". So for every message the handler receives, I check for "connect to display" or "wl_display" and remember any match in a new displayRefused flag on the Report. That check has to happen before the fatal branch so that the fatal message itself also counts. I considered classifying the fatal text alone, but it is generic, while the earlier plugin messages are specific. When the display was refused, the current wording stays. Otherwise the output is "rowsweep: " plus the first warning-or-worse held-back message, and if there is none, the fatal message itself. I keep only the first line, trimmed, which drops Qt's advice about reinstalling. Debug and info messages are skipped so the chosen cause is a real one. The exit constant becomes kCannotStart because it now covers more than displays; the value stays 1.

Tests should cover three cases. An unreachable DISPLAY should still yield "cannot open display" with the name. A bogus platform plugin name should yield the plugin's own single line rather than a display message. With neither variable set, the existing wording should remain. All three should exit with status 1.